The main window checks for a software update shortly after it opens, but nothing downloads an update it finds. Closing the window never offers one that is already fetched. The update should download in the background and be offered before the window closes.

Right now the WindowMain constructor sets TimerDelaySoftwareUpdate to a 2000 ms period, and the comment says it fires once after the window is built. Nothing in the window owns a download worker, though. The update-check handlers have nowhere to hand off a fetch, and close handling cannot know whether an update is waiting. I'll create a ThreadDownloadUpdate in the constructor, parented to the window so Qt deletes it along with the window. I'll also wire the command-side handlers in a new connectCommandHandlers call next to connectAlbumHandlers and connectSpreadHandlers, rather than growing those two. That keeps the timer action, the help-menu update check and the closeEvent/Event_CancelClose pair together in their own file.

Edge cases to cover are a download that is still running when the window closes and a quit that is still under way when the update is offered. The test server gets a CutBody fault so a truncated download can be tested; a half-sent body should not count as a ready update. The existing layout test also needs a fresh WindowMain to check the timer, since the fixture's window has the update check turned off.